A send run today does nothing about the obligations of bulk and advertising mail. Addresses that asked to be removed are still mailed. Messages carry no unsubscribe headers. Advertising mail goes out without the required footer giving a postal address and a contact. Nobody checks that the sender's domain has SPF and DMARC. The engine should skip opted-out rows and journal them separately. It should add the unsubscribe headers and a per-row merged footer in a charset that can carry it, and it should refuse a run that lacks a required item before the list is read. It should also look up the sender's domain, at most once a day, and let the user stop the run.

Right now HeaderForm just takes text_->Entry(Entry) and applies that entry's charset to the SMTP component. No footer goes into the body, no extra headers are set, and nothing consults an opt-out list. The compliance logic (the opt-out list, the List-Unsubscribe lines, the footer and what the footer is missing) lives in TCompliance, but the engine never builds one. TCompliance now takes a TRowMerge, so the engine needs a way to turn a text-list entry into a row merge. I'll add MergeOf, which parses the entry into address and name and merges it against a TMergeFields built for text lists, held in fields_.

I'll create compliance_ at the start of each run in PrepareCompliance. It is rebuilt per run so that it always reflects the settings just read. Its refusals (list fields that line 14 or the footer need, and items the footer lacks) have to be thrown before the list is read or any question is asked. Because the footer's required items don't vary by row, checking them against an empty row is enough. In HeaderForm I'll clear ExtraHeaders on every message so headers from one row never carry over to the next. Then I add this row's unsubscribe lines and pass the footer both to Entry, so the charset choice accounts for it, and to Apply.

A footer with list fields can fail in a charset such as ISO-2022-JP. CheckFooters should therefore walk the plan's sendable, non-opted-out entries before the run starts, skip a footer identical to the one just checked, and prefix any code-page error with the row number. DomainAccepted skips domains reserved for examples. The tests should pin down several things: opted-out rows get no message and are journalled as 配信停止; matching uses the domain case-insensitively and the local part exactly as written; the confirmation and summary counts are right; the headers read back correctly through Python's email package; a missing footer item causes a refusal; and the domain question is asked.